StorageError today is a flat struct holding a kind tag plus a `role` and an `order` field that only mean something for one kind each. An error such as "invalid view" therefore still carries meaningless payload, and nothing ties each payload to its kind. I want every storage error kind to be its own case, carrying only its own data. Callers and tests should build and compare errors by case, so a mismatched kind and payload can no longer be written.

In this file, errors come from three places. `checked_view` logs a debug record and then returns `StorageError::invalid_view()`. `push_span` returns `StorageError::overflow()` when merging adjacent spans makes the checked length overflow. `walk_spans` returns the same when the walked element count, or a span's byte offset or length, overflows. Each factory fills in `Kind` and leaves `role` and `order` at their defaults. Those fields mean something only for `AmpBlock` and `BlockMajorBlock`, and equality still compares them for every kind.

I am rewriting StorageError as a variant with one small struct per case. Each struct has a defaulted `operator==`. Only `AmpBlock` carries a role and only `BlockMajorBlock` carries an order. A templated constructor, constrained by zelvor's `CaseOf<Variant>`, takes any case. So `return std::unexpected(StorageError::InvalidView{})` converts implicitly without a named factory. I could keep the static factories as thin wrappers, but that leaves two ways to spell the same thing, so every call site switches to the case structs. In this file that means one InvalidView site and three Overflow sites. No branch or condition changes. Only the error value is built differently.

Every other producer has to move too: the copy-span walk, `uncovered_copy_bytes`, and `ShardStorage::element_offset`, which also returns `MatrixRank{}`. Code that switched on `.kind` probably needs a look, because `message()` and `debug_format` now have to visit the variant. The pairing-walk test should compare against the case structs and should still check that the overflowing piece is visited once before `Overflow` is returned.